Every HTTP request in the program blocks its caller: the call sits in a local event loop until the server answers, fails or times out. A CD lookup against a CDDB server therefore stalls whatever asked for it, and nothing can drop a lookup that is still running. The HTTP layer should also offer requests that run in the background, report their outcome once from the event loop and can be abandoned by destroying them. The timeout, the size cap, the redirect rules and the error reporting must stay as they are, and the blocking calls must keep working unchanged.

Today a file-local `run` function does the whole job. It builds a QNetworkAccessManager on the stack, sends a GET or POST, wires a QTimer and the reply's readyRead, requestSent and finished signals to a local QEventLoop, runs that loop, and then fills an HttpResult. It fills in the status, sets sent when the request went out or a status came back, and picks a failure of TimedOut, TooLarge, HostNotFound and so on. All state lives in lambdas capturing locals by reference. That works only because the function never returns before the reply is done, and it is why nothing asynchronous can be built on it.

The CDDB client needs a lookup that returns at once and later emits a result, and that a new lookup or a cancel can drop. For that the request itself has to be an object that outlives the call. I'm turning the body of `run` into a QObject, HttpRequest. It owns the manager, the reply, the timer, the options and the flags that used to be captured locals, and it emits finished(HttpResult). There are two constructors, one for GET and one for POST with a body. Keeping `run` as a thin wrapper means the blocking API keeps its behaviour and its single code path. I considered leaving `run` as it is and writing a second asynchronous path, but the timeout, truncation and error mapping would then live twice and drift apart.

Several ordering problems arise. If the URL has no host, start would report from inside the constructor, before any caller could have connected to finished. The reply can also finish synchronously inside abort() from the timer or the size check, so replyFinished can run while abort is still on the stack. Both cases argue for emitting finished through a queued invokeMethod and not directly. The blocking wrapper then simply runs its loop until that signal arrives. The old `isFinished` check before exec is no longer needed, because the queued emission always lands inside the loop.

Cancellation is destruction. The destructor stops the timer and, if a reply is still pending, disconnects it from this object before aborting. Abort emits finished and readyRead right away, and they must not reach a half-destroyed object. Then it deletes the reply. In replyFinished I take the reply out of m_reply, disconnect it and deleteLater it, so the destructor never touches a reply that has already finished. A queued report that is still pending when the request is destroyed is dropped with the object, which is exactly the promise that a cancelled lookup reports nothing more.

The size check also gains a guard: once m_tooBig is set, readyRead ignores further data. The abort it triggers can deliver one more readyRead, and the old code would have appended that data before truncating.

On the CDDB side, uFreeDb gets StartLookupMediaByToc, CancelLookup (also called from its destructor) and a LookupFinished signal. It shares prepareLookup with the blocking lookup. The test server moves into a shared helper so both kinds of test can use it. Tests should pin down that an asynchronous lookup gives the same result as the blocking one. They should check that a silent server times out, that an endless reply is cut at the limit, that a request destroyed mid-flight emits nothing, and that an empty host reports "No server address" only after control returns to the event loop.